The declaration of the Pango font description inside CheckPangoFont runs on one long line, past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so the formatter and line-length checks stay quiet. Behaviour must not change.

CheckPangoFont builds a headless::PangoFontDescriptionPtr from pango_font_description_from_string(style.c_str()) on one line. That line is longer than its neighbours, which are already wrapped, such as the unrecognised mask that is split after the equals sign. The fix is purely cosmetic. I break the line after the opening parenthesis of the constructor and indent the call by four spaces as a continuation, which is how a clang-format style with a column limit would wrap it. I could shorten the line another way, for example with a using-declaration for the pointer type or an extra temporary for the raw description. But that changes structure and ownership for no gain, and a bare raw pointer could leak if anything threw before it was wrapped.

The logic stays exactly as it is. The description is still parsed from the style string, and its set fields are still masked against PANGO_FONT_MASK_FAMILY and PANGO_FONT_MASK_SIZE. Because only whitespace moves, no new test is needed. The existing tests of style parsing, where style words alone must leave the family and size unset, should pass unchanged, and running the formatter over the file should leave it untouched.